Tests built on the ProgramTest fixture can only confirm that watched source files are untouched as part of Run. A case that does its own work outside Run cannot make that check. Subclasses need a way to assert at any point that every watched source is byte-identical, including its modification time.

Right now ProgramTest::Run runs the process and then loops over watched_, comparing StateOf(path) with the state recorded by Watch. It fails with "a source changed: " and the path when they differ. That loop lives inside Run, so a derived test that drives the program another way, or that wants to check again at a later point, would have to copy the loop. I'll move it into a const protected member, ExpectWatchedUnchanged, declared next to checkSettingsUntouched_. Run then calls it at the same point, before the settings and bin checks, so Run behaves exactly as before. I'm keeping it protected, not public, because only fixtures need it.

The header comment should say the check covers bytes and modification time, since that is what StateOf captures. With nothing watched, the check passes trivially. A test should call it after an operation that leaves a watched file alone, and should fail once that file is modified.